This benchmark program carries its own private routine for comparing two rendered pictures: it counts the pixels that differ and computes PSNR over the colour channels. Tiled offscreen rendering is coming, and tests will need to check tiled output against single-pass output with that same measure. The comparison should live in one place that tests and benchmarks share, so both report differences the same way and cannot drift apart.

Right now the bench defines a local TDifference struct and a Compare function. Compare walks every pixel with QImage::pixel and ignores alpha by masking with 0xFFFFFF. It counts the pixels whose colours differ and adds the squared error of each of the three channels. It turns the mean over 3 × width × height into PSNR and leaves the result at infinity when the images are identical. The tiled renderer, with its tiles aligned to 64 pixels and the note that "a few pixels differ, against hundreds", needs tests that measure exactly this, and a copy inside a bench cannot be reached from there. I will move the routine into a shared header under the tests support directory as TImageDifference and CompareImages. The bench then includes it through a relative path, because it already reaches its own support headers that way. A test utility seems better than a production header, since nothing in the application needs it.

The call site keeps reading d.Pixels and d.Psnr and keeps the std::isinf check when printing. So the shared struct must keep those member names, the default of infinity, and the same per-channel definition, or the bench output changes. The routine assumes both images have the same size. That is worth stating in the header, or checking, because tests may compare tiled output against other sizes. A test should pin down three things: identical images give zero pixels and infinite PSNR, a difference only in alpha counts as none, and one known channel error yields the expected PSNR.